Under -e, every packet whose PID fails the pass table goes through an out-of-line call just to be overwritten with a null packet, even when no -z trace is wanted. The per-packet filter should do this replacement itself, and only the "Drop Packet" trace should stay out of line. Output must not change: the same pass/drop/null verdicts, the same null-packet bytes and the same -z text.

Today filter_ts_packet is inline and returns TS_PACKET_SIZE when PID_Filter passes the PID. Otherwise, if Debug_flag or Option_replace_to_null_flag is set, it calls drop_ts_packet in the source file. That function prints "Drop Packet %04X" under -z, returns 0 without -e, and under -e rewrites bytes 1–3 to 0x1F, 0xFF, 0x10, fills the rest with 0xFF and returns TS_PACKET_SIZE. The printf is the only part that needs to stay out of line. The byte rewrite is small, so I am moving it into the inline function. I considered keeping one combined helper with a cheaper signature, but it would still bundle the trace and the rewrite behind one call. A trace-only function, trace_dropped_packet, keeps stdio out of the header.

The order has to stay the same when -z and -e are both set: trace first, then rewrite. The sync byte stays untouched. The header now needs <cstring> for memset, and the source file no longer does. I also need to check for any other callers of drop_ts_packet. Tests should cover four cases: a passing PID returns 188 with the packet unchanged; a dropped packet without -e returns 0 and is not modified; under -e it returns 188 with the exact null-packet bytes; and -z prints the exact trace text.